The window tests reach into the main form's private fields through a friend access class that lists buttons, menu entries, labels and internal hooks by hand. Every rename or move of a field inside the form breaks the tests, and the form cannot be restructured (for example, moving the comparison state out of the window) without rewriting that class. The tests should find controls the way a user sees them, by their names, and should drive state through the window's public surface rather than by setting private flags. Test behaviour and coverage must stay the same.

Today the shared fixture header defines TfrmMainTestAccess, a class the form befriends so the tests can return cmbLeft, cmbRight, a handful of tool buttons and actions picked by string comparison, the Panel2 widget, the StaticText1, Label1 and lblGettingStarted labels, the language, file and popup menus, and also write to FComputeDiff and FUnsavedChanges, call SetDiffOptions, and read FSettingsFilePath and fColorAddedLines. Each new control a test wants means another branch in that class, and an unknown name quietly returns nullptr, so a typo only crashes the test later on a null dereference.

The comparison state is moving off the form into a workspace object: the tests now ask Window->Workspace() for DiffItems() and FolderMode(), and the settings path comes from a public SettingsFileInUse(). With that in place, most of the access class has no reason left to exist. I am replacing the control lookups with one fixture template that calls findChild on the window using the field's name as the object name, and that raises EXPECT_NE with the name when nothing is found, so a missing control is reported by name instead of crashing blind. This relies on the form setting objectName on each of these controls to match the field name; I still need to confirm that every control the tests use is named, including PopupMenu1 and mmLanguage, which the language tests look up directly through findChild<QMenu*>. Since QMenu is now used directly, the header needs its include.

I prefer findChild over a slimmer friend class because object names are what Qt already offers for locating widgets, they do not depend on member layout, and a friend class would still pin the tests to private members. The hooks that wrote state are the harder part. Instead of forcing FUnsavedChanges, I am adding a helper that makes a real change through the workspace: it commits an edit of left line 0 with that line's own text through CommitLineEdit and then waits for the rows. The text stays the same but the window goes through its actual edit path. One thing to watch: if the left side has no lines, value(0) returns an empty string, so callers should have compared something first. I also need to check that committing unchanged text really counts as an unsaved change in the workspace. The compute-diff, options and colour hooks need their own public or injection route, which I still need to look at where they are used.

The other test files switch mechanically: Find<QWidget>("Panel2"), Find<QToolButton>("btnUndo"), Find<QAction>("mmNextDiff"), Find<QComboBox>("cmbLeft"), Find<QLabel>("StaticText1"), and w.findChild in the language tests where the window is passed by reference.

The existing assertions stay the tests: the same visibility, enabled state, shortcut, history and DiffItems checks must pass through the new lookups. A wrong object name should now fail with a message naming the control.